The reorganisation program's exit code comes straight from ctx.exitCode at the end of main. It misses outcomes that scheduled runs need to tell apart: a run that looks fine but whose trace or log is incomplete, or whose Access or census ended badly. Main should return the exit code worked out from everything that happened. Its Qt window should also open only when Qt is really usable.

Today main in the reorg program returns ctx.exitCode after StartUp and view.Run, once the trace is closed. The context now holds richer outcome facts: how Access ended, both census passes, runFailed, resultsFailed, logFailed. There is also a new "not recorded" code for a run that would otherwise be 0. A single field set somewhere along the way cannot combine these, and the trace only finishes when it is closed. So main should ask the context for the final code after ctx.trace.Close(), using FinalExitCode(), rather than reading the raw field. That way a failure to write the trace can still turn a success into kExitNotRecorded.

In the Ui constructor I switch the check from QtWanted to UseQt, as the update program's main now does. Whether Qt is only wanted or really usable is then decided in one place. A test should pin FinalExitCode() down: for example, Access that is still running at the wait bound gives kExitFailed, and the data file stays unwritten.